Typing into an answer field in the terminal front end sends more bytes to the terminal than it needs to. For each character typed, curses first sends the window-text-on-window colours, then the character, then the switch back to the terminal's default colours, because those default colours are something else. On slow or remote links this makes typing laggy and the output noisy. Typing one character in an answer should send close to just that character. Everything on screen must look the same as now, and the "terminal too small" notice must stay white on black.

Right now every cell with real colours gets a numbered pair from colorPair, which hands out pairs from 1 up and keeps them in pairs_. Pair 0 is never given colours of its own, so it stays whatever the terminal's defaults are. After each refresh curses leaves the terminal in pair 0. So the cell the user has just typed, which is windowText on window, costs a colour switch before it and a reset after it. The cause is that the colours of pair 0 do not match the most common look of a cell that gets redrawn on its own.

My plan is to make pair 0 that look. In the constructor I work out the typed-answer look through lookOf at the session's colour depth and pass it to assume_default_colors. If either colour is negative, or the call returns ERR, I change nothing and everything works as it does now. If it succeeds, I record the pair in basePair_ and have colorPair return 0 for that foreground/background. The exception is a cell that also has attributes. Curses reaches pair 0 through a colour reset that an ordinary pair does not need, so attributed cells keep getting a pair of their own. I could have tried picking the most common pair per frame. That would mean redefining pair 0 while running, and that costs full repaints. The typed answer is the case that matters.

Several things follow from the new pair 0. The screen was cleared in the old pair 0, so I set clearok on curscr to force a full repaint. In draw, werase must blank with a plain ' ' background, so the blanks are in pair 0, and cells drawn without colours take on that same base. The notice used to rely on pair 0 being white on black. I give it its own pair, noticePair_, created through colorPair, and set it as the background before werase in drawNotice. The header needs an include of optional, the two new data members and the declaration of chooseBaseColours.

Tests should check that typing one plain character in an answer field sends only that character with no colour escapes. They should also check that bold or reverse cells in the base colours still come out right, that the notice is still white on black, and that a terminal where assume_default_colors fails renders exactly as it does today.